In the file list panes, Chinese file and folder names do not sort in pinyin order. The sort uses the current locale's collation. Under the "C" locale it falls back to en_US, and under en_US or de_DE Chinese names come out in an order users cannot predict. The same folder therefore lists differently depending on the system locale. Names should sort case-insensitively, with digits first, then Latin, then Chinese by pinyin, and this should hold under any locale. The same order should apply to fills, header clicks and rows added to a list that is already sorted.

A second problem: marking many rows (colours, ghosting, the drop highlight) makes the views re-measure all the text. On large listings this is slow.

Today the model holds a QCollator built from collationLocale(). That helper takes the default QLocale and swaps "C" for English/United States, because C would sort by code point and ignore case. The collator is set case-insensitive with numeric mode off. lessThan compares sortText() of two rows, and sortedOrder builds one QCollatorSortKey per row so the expensive work runs n times rather than n log n times. This approach can never give pinyin order unless the locale happens to be Chinese, so the order depends on the user's environment. That is the bug.

The fix I want is a collator that does not depend on the locale and produces pinyin order itself. The header will switch the member to a PinyinCollator from panes/PinyinCollator.h. I could keep QCollator and force a zh_CN locale. But ICU support varies by platform, and the test cases need an exact placement of digits, Latin and then Chinese. A dedicated collator makes that deterministic. Its sortKey returns a QByteArray, so sortedOrder's keys become plain byte arrays compared bytewise. I'll note that at the comparison. lessThan still calls collator.compare, which keeps the single-row insert path consistent with the bulk sort. The locale include and the collationLocale namespace go away, and the constructor no longer has to configure anything.

Pulling column text out of a row now happens in several places: data(), sorting, and the view's new column-width fitting. So I'm moving it to FileRow::columnText. It returns a const reference, which is column 0's text, a sub-item for columns 1 through SubItemCount, or a static empty string for anything else. That replaces sortText and the branching in data(). data() still has to return an empty QVariant for columns past SubItemCount rather than an empty string, so I keep that guard there.

The second problem is emitRowChanged. It emits dataChanged across the whole row with no roles, so a view cannot tell a colour change from a text change. The view will now connect dataChanged to a handler that reads the roles and only refits columns when text changes. So emitRowChanged takes a roles list. setText and setSubItem pass Display and Edit. setIconKey and setGhosted pass Decoration, on the assumption that ghosting is drawn through the icon; I should check data() to confirm that. setTextColor passes Foreground, and the drop highlight passes Background for both the old and the new row. I need to check that no other callers of emitRowChanged remain, and that setTag and setKey, which apparently emit nothing, stay that way.

Edge cases: empty strings for out-of-range sort columns still compare equal, so the stable sort keeps their input order. Descending order still reverses the comparison in both code paths. Mixed content like "文档2" against "文档b" against "文档图片" depends on the collator's treatment of a shared Chinese prefix. The test should pin that down.

The tests should set the default locale to C, en_US, zh_CN and de_DE and restore the system locale in cleanup. For each, they should check that folder fills, file fills followed by sort-by-name, a header click that reverses the order, and repeated addRow into a sorted model all produce the same expected sequence. That sequence is digits, then Latin case-insensitively, then Chinese by pinyin, with syllables like 张, 中 and 周 ordered correctly.